The document search decides how long a UTF-8 sequence is with its own hand-written validation. The encoding-detection code already makes the same decision privately. Two copies of the UTF-8 rules can drift apart, and then search and encoding detection would disagree about which bytes are valid. There should be one definition that both use.

In the search file, SequenceLength returns 1 for ASCII. For any other lead byte it checks the UTF-8 rules inline: leads C2–DF give two bytes, E0–EF give three, F0–F4 give four. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, and the remaining bytes must be continuations. It returns 0 when the sequence is invalid or truncated. The encoding code has a Utf8SequenceLength(QByteArrayView, at) that does the same job, but it sits inside an anonymous namespace. I'll move it out of that namespace, declare it in TextEncoding.h with a comment noting the non-ASCII precondition, and have SequenceLength call it. The ASCII shortcut stays in SequenceLength because the shared function assumes a non-ASCII lead. I'll pass a view from p to end at offset 0 and narrow the qsizetype result to int. DeclaredCharset stays in the anonymous namespace.

IsContinuation and CodePoint probably still have callers here, so I'll check before removing anything. A test should pin down that search treats overlong, surrogate, beyond-F4 and truncated sequences as single stray bytes, as it did before.